The CLI prints captured dialog messages to standard error in more than one place, and each place repeats the same "nutrival-cli: " prefix and UTF-8 conversion by hand. Failure texts also get converted at every call site. Every message should come out in one consistent format, kept in one place.

Right now StartedSession::FlushMessages loops from shown_ to the end of dialogs_.messages. For each message it writes "nutrival-cli: " plus Utf8Chars of the message to std::cerr. RunTotals has its own copy of that loop for messages added after `before`. Both StartedSession::Start and RunTotals also wrap started.error() in Utf8Chars before passing it to Failure or Fail. That is duplicated formatting. If the prefix or the encoding changes, every copy has to be found and changed. I want one PrintMessage helper that takes a dialog message and does the prefix, conversion and newline. Then both loops call it, and the iostream include can go from this file.

Failure and Fail also have to take the error string type directly and convert it themselves, so callers stop calling Utf8Chars. I still need to check every other caller of Failure and Fail, because any that pass already-converted text would now be converted twice. A test should capture stderr and check that each message appears exactly once with the same prefix. It should also check that a second flush prints nothing new, since shown_ still advances.